Every screen that sends mail has to check whether a mail sender was wired up, because the platform can hold an empty sender factory. Make the mail seam always present, the same as the clock, sound and dialogs, so that no code asks whether it is missing. Tests should plug in a fake transport.

Today the Platform struct holds raw pointers that default to nullptr, and its mail member is a MailSenderFactory, a std::function that can also be empty. The screens that need these seams are wired only when they are set. The same MailSenderFactory alias is declared a second time in the mail-settings header, next to defaultMailSenderFactory, which takes a nullable IClock pointer and passes it to SmtpMailSender, where null means the system clock. So the emptiness shows up everywhere. A std::function held by a reference member can still be empty, so I am replacing it with an abstract interface, IMailTransport, with one virtual sender(const SmtpSettings&). I am putting it in this header beside IMailSender and forward-declaring SmtpSettings, which keeps this header free of the SMTP details.

Platform then changes to hold references, including IMailTransport& mail. I will add SmtpMailTransport with the IClock& it takes, and SmtpMailSender will take a clock reference. The factory alias and defaultMailSenderFactory go away, so their callers need updating. The benchmark World, and probably every other test that builds a Platform, must supply a fake for each seam. A fake transport can return nullptr, so callers of sender() still need a look for how they handle that. Tests should check that a recording transport receives the SmtpSettings built by smtpSettingsFrom, and that SmtpMailTransport returns a sender that uses those settings.